When a program preview runs with "end on mouse" enabled, two things can end it. The mouse watch closes the program and re-enables the settings dialog when the user moves the mouse. The launch thread then sends its own end notice for the same preview. Nothing currently tests this order of events. We need a test that confirms the late notice finds the program already ended, closes it only once, and leaves the dialog usable and in front.

The test helper NoticeBringsDialogToFront pumps messages until the dialog has handled an end notice. It then reports whether the dialog was the foreground window at that moment. When the queue is empty it just waits in MsgWaitForMultipleObjects for up to 10 ms and loops, until the timeout of 15000 ms by default. This is fine for previews that end by themselves. For a watched program, though, nothing ends the preview unless the user moves the mouse, and that movement has to happen while the helper is pumping. Moving the mouse once beforehand would probably not be enough: the watch may not be armed yet, or it may need more than one movement to notice.

So I am giving the helper an optional callback that runs whenever the queue is empty. I put it first in the parameter list and default it to nullptr. No existing caller seems to pass a timeout, so their behaviour stays the same, though I should check the callers anyway. The callback moves the mouse through a small repeating pattern, stepping x by 40 across five positions. That keeps the pointer actually moving on every idle pass without drifting off the screen. Doing it inside the pump matters because the dialog must keep handling messages while the watch fires.

The new test places test_program.exe under a nested path and turns on the mouse suffix entry for it. It opens the dialog, parks the mouse at 500,400, and checks two things: the preview starts with no error text, and the dialog is disabled. It then pumps with mouse movement. It expects the dialog to come to the front and be usable. It also expects the log to record exactly one "close main" and one "exit". That pins down that the launch thread's late notice does not close the program a second time or leave the dialog disabled.